The bulk actions window (change a field from one value to another, delete where a field equals a value) should read what the user types the same way the grid already does. Dates are typed as gg/mm/aaaa and amounts with a thousands point and a decimal comma. If any value in the list does not read, the run must stop with the same "Valore non valido…" message and leave the data untouched.

Two cell edits also need fixing. A bare date typed into a TIMESTAMP column should mean midnight of that day. Text with characters the archive's CP1252 encoding cannot hold should be refused by name, not quietly saved as "?".

Typed cell edits already go through one conversion step. It turns "1.234,50" into a NUMERIC(15,2) value and "31/02/2024" into a refusal, with messages such as "non è una data valida (gg/mm/aaaa)". Stored SQL parameters use the same reading, and for them a date alone on a TIMESTAMP becomes that day at 00:00. The actions form (TAzioniForm, with RadioAzioni, ComboCampo1, EditVal1/EditVal2, ButtonAggiungiClick, ButtonEseguiClick) probably still hands its strings to the server as they are. If so, "21/05/2020" never matches a DATE column and "1.234,50" either fails on the server or ends up as the wrong number. I need to check exactly how it binds its values now.

I would rather not add a second parser inside the actions form. I want it to call the same typed-value reading the grid uses, by column type, for both the compare value and the new value. That way the screen, stored parameters and actions cannot drift apart, and the error text stays word for word the same. That matters because the test compares the whole failure message, "Elaborazione fallita\r" followed by the cell message.

Order matters when a value is bad. Every value in the queued list should be read and checked before anything is written, or the run should be wrapped so a failure rolls back whatever went before. The check I care about is this: with "20 → 1.500,5" on FIDO queued ahead of "01/02/2024 → 15/13/2024" on DATAINSERIMENTO, FIDO must still read 20.00 afterwards. An empty second value on the delete action (code 2) must not be read as an invalid date. Only the fields that action actually uses should be converted.

For the grid, a TIMESTAMP cell given "15/03/2024" should store "2024-03-15 00:00:00.0000" with no message. That matches the existing rule for parameters, so the cell path probably only needs to share that branch. For text columns, I need to know the connection's character set, CP1252 here. Before binding, I find the first character that does not encode and reject the value. The message names the character, its code point in U+XXXX form and the encoding: «漢» (U+6F22). The "è" in the same string is valid CP1252 and must pass, so the check has to be a real encoder test and not a plain ASCII test. Characters outside the Basic Multilingual Plane need care so that the code point I report is the whole character and not half of a surrogate pair.

The ANAG fixture gains a NOME VARCHAR(10) column, set to NULL on all three rows, so every INSERT gets one more value. "Caffè 漢" has seven characters, within the ten allowed, so a length check cannot be what rejects it. Other tests that use the colonna helper on ANAG only look up named columns, so the extra column should not affect them. I still need to check whether any test selects * from ANAG.

The tests should fix three things. The two new CasoCella rows cover midnight and the CP1252 refusal with the stored value left as <null>. An actions test queues a date-to-date replace, an amount replace with a thousands point, and a delete by date. It then asserts the completion message, the DATAINSERIMENTO and FIDO columns, and that only IDs 2 and 3 remain. A second run with one bad date asserts the exact failure text and that the earlier amount change in the same run did not stick.